The C++ Canon worker sources do not match the project's formatting style. Some lines run past the column limit. Some statements are wrapped even though they fit on one line. In other files of the worker, short function bodies are squeezed onto a single line. As a result, any run of the formatter rewrites these files, which adds unrelated noise to reviews and fails a format check. I want the worker code to be formatted exactly as the formatter would leave it, with no change in behaviour.

In this file there are three places where the layout differs from what the formatter produces. In `bind_entry_points`, the `group_b` expression is split across two lines after `VANTREL_BIND(EdsSetObjectEventHandler) &&`, even though the whole right-hand side fits on one continuation line. In `initialize_sdk`, the ternary that calls `EdsInitializeSDK` or falls back to `eds::kInternalError` sits on one line that I count at about 102 characters. In `ensure_sdk_ready_for_detect`, the `EdsSetCameraAddedHandler` call with `camera_added_callback` is also on a single line that looks over the limit. The limit is probably 100, because the joined `group_b` line comes out at exactly that width. The other worker files have the same kind of drift: one-line destructor and `fixed2`/`fixed3` bodies, an over-long unbraced `if` body in the detect-strategy loop, and a `using` alias for `EdsCreateFileStreamFn` whose parameters wrap at a different point than the formatter would choose.

I am not hand-tuning each line. I run the formatter over the worker sources and accept its output, so the files match the configuration and a later run leaves them untouched. For the long assignments, the formatter breaks after the `=` and indents the right-hand side as a continuation. It does not break inside the ternary or the argument list, and I keep that choice rather than picking my own break points. Tokens, conditions and the order of the `VANTREL_BIND` short-circuit chain stay exactly as they are. Only whitespace and line breaks move.

Since nothing changes semantically, there is no new behaviour to test. The check that matters is that the formatter in dry-run mode reports no changes for these files, and that the worker still builds and its existing tests still pass.